The box that arrows and brackets keep clear of around a chord symbol's text does not match what the text layer actually draws. A run raised above the baseline, such as a superscript extension, is measured as if it sat on the baseline. A layer drawn in italics is measured upright, so its leaning glyphs reach further right than the box says. As a result, marks can run into chord text. The glyph box should follow the drawn ink in both cases.

Today glyphBox builds one Line per text line from the layer's resolved runs. For each run it takes metrics from the run's font and grows the line's ascent, descent and spacing with those metrics. It adds the run's tightBoundingRect, offset by the line's width so far, into the line's ink. The run's baselineRise is never used, and italics are never set on the font, so a raised figure's ink lands on the baseline and italic ink is measured upright. My fix keeps two sets of metrics. The run's own face, italic only if the run is, drives advances and line extents, because that is how the layout proceeds. A drawn face, italic if the run or the layer is, measures the ink. The ink rect is lifted by baselineRise, and the line's ascent includes m.ascent() plus the rise, so the raised run lifts the line. I avoid italicising the layout metrics for a layer-wide italic, because that would probably shift advances away from how the layer positions its runs.

The test pins down both behaviours on a 40pt layer. With "G" followed by a "7" raised by 12, the box's top should equal the level case and its bottom should sit 12 lower: the baseline drops by the rise, and the raised figure stays where it was. A layer drawn in italics should extend further right than an upright one. Separately, a known collision is now listed for the compact upper-structure layout, and the hand-built fixture gets an explicit staffY.